The departures-messages test checks that each message the programs show is actually reachable, but for the girder program (KolbarG) it covers only the status reasons and the material-grade messages. Many other texts the girder program shows or prints go untested. Among them are the no-real-root explanation and its "not evaluated" and "N/A" placeholders, the bracket thickness refusals, the batch-file warnings and result markers, the missing or empty profile table messages, the plate-grade mismatch on opening, the truncated-file message and the changed-case title mark. Any of them could drift or become unreachable unnoticed. Each one should be proven to appear when its situation arises.

The KolbarG quote test currently builds its list from the window's status reasons and from MaterialGradeQuotes, then hands it to CheckQuotes. Every other girder message has no case tied to a real path through the program. The window, list view, printed page, bracket dialog, batch window and file loading each produce their own texts, and none of them is exercised here. I want one entry per message, each paired with a small scenario that makes the program produce it.

The helper functions live in the included rows file, so the test file only needs to gather the entries. I share the scenarios rather than repeating them. Typing Sigy = -300 into isigy1 leaves Eq 7.16 without a real root. That one input should give three texts: "not evaluated", "N/A" and the full explanation. So I bind it once as noRoot. The bracket cases differ only in the typed thickness, so a small factory that returns a lambda per text keeps "xyz" and "0.5" readable. For the truncated file the expected text contains a line number. I use the full Quote form with a pattern ("the file ends at line ..., before ...") beside the concrete "line 56" instead of Same. Cutting the last three bytes off InputFileBytes probably lands on line 56, but I will confirm that when it runs. The plate-grade mismatch sets PlateGrade to 3 and fyp to 315, so that NV-36's 355 MPa disagrees with the file's value.

The new helpers reach into the bracket dialog, profile dialogs, QLabel, QPushButton and QToolButton, and they print onto a RecordingSurface. The rows file includes nothing itself, so those headers have to go at the top of this file. The helpers also depend on names the window must expose: the bracket_pic button, the itb box, the txt_rec1/txt_rec3/c1/c2 labels, ListView1, and PrintPage and Dialogs().Bracket(). I still need to check each of them.

Edge cases need care. Some texts are short fragments: " - ", " tb >= 1 ", "n/a", "0.05" and "*". Their padding and case matter, so that each one matches the intended spot and not some incidental substring. The self-overwrite batch case needs the results file linked to the batch file itself. The missing-End case relies on a row with no End line. A blank profile table should give "the table holds no rows", which is a different message from the missing-file case. The test should pin down that every listed text appears in its scenario's output, so that a reworded or dropped message fails at once.